Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the line width, and some wrap short of it. The junk finder's sort call and the `findJunk` signature are examples, along with several test literals. I want these files reformatted to match the configured style so a formatter check passes and later diffs stay free of whitespace noise, with no change in behavior.

Today `scanRule` sorts `finding.items` with a lambda spread over three lines. It orders by size, largest first, and breaks ties on `id`. `findJunk` wraps its parameters after `places`, even though `fullDiskAccess` fits on the first line. The header declaration matches that wrap. The test files have the opposite problem: several `JunkPlaces` initializers and a `scan` helper run past the column limit, and an initializer list packs two groups per line. All of this looks like drift from the formatter's settings rather than deliberate layout, probably a wider column limit than the code was first wrapped to.

I'll reformat rather than hand-edit piecemeal. That way the sort comparator, the `findJunk` declaration and definition, the aligned trailing comments in `JunkItem`, and the test literals all come out in one consistent style. The sort comparator and its tie-break stay exactly as they are, and so do the rule filtering and every test expectation. Only the layout moves. The header and source signatures must stay identical in text so they read alike. No new test is needed. The existing suite should pass unchanged, since it already checks the largest-first, name-ordered results.